The main window does not fit a small 1024 × 600 screen. Layout margins are generous, the system log insists on a tall minimum, and the log takes twice the spare height of the hex view. After a verify, a long caption on the hex view's frame can widen the window past the screen.

Other gaps: the device list should let typing find an entry without ever accepting free text. Each group of option buttons should be a single Tab stop. A file dropped anywhere on the window should open, not be swallowed by whatever widget sits under the pointer.

Today every Frame control gets a QGroupBox with a box layout at Qt's default margins, and the central widget's outer QVBoxLayout uses defaults too. Dress gives SystemLog a minimum height of 120. ArrangeLeft adds Frame3, which holds the hex view, with stretch 1 and Frame6, the log, with stretch 2. On a 600-pixel-high screen these add up to more than the room left after the title bar and menus. The hex view also ends up shorter than its 16-row page unless the window is tall. I want both the frame layouts and the outer layout to use tight margins of 6 horizontally and 4 vertically. I also want to lower the log's minimum to 64 and give Frame3 and Frame6 equal stretch, so each gets half the extra height. That way the hex page reaches its rows sooner and the log still has a usable floor. I'm also dropping the "FileNameData" prefix from the RetainSpace list. Probably the data file row should give its height back when it is hidden instead of holding empty space; I need to check how that row's visibility is driven before I rely on it.

The width problem comes from the hex frame's caption. A QGroupBox's minimum size hint grows with its title, so when a verify writes a long difference into Frame3's caption, the left column grows and the window widens with it. I don't want to truncate the text in the model. The simplest fix is to pin Frame3's minimum width, once at build time, to its minimumSizeHint while the caption is still short. An explicit minimum then overrides the hint, and a longer caption is cut at the frame's edge. The case to watch is a caption that is already long at build time. Then the pinned width would be wide, so I should confirm the initial caption is short.

For the device combo box, the current code builds a plain non-editable QComboBox with 20 visible items. Qt's built-in keyboard search on such a box is limited, so I'm handing this to a small DeviceBox widget that keeps the "only list entries" rule while letting typing find an entry. Dress still casts the "Device" widget to QComboBox to set its minimum contents length. So DeviceBox must derive from QComboBox, and I'll verify that cast stays valid.

Option buttons currently each take a Tab stop. After SetTabOrder I call GroupOptions with the binder and the window, which is declared alongside BuildMainControls, so that each group becomes one stop with the arrow keys moving inside it. It has to run after tab order is set, or SetTabOrder would undo the grouping.

Drops need a change too. The log and other children accept drops themselves, so a file dropped on the log lands there as text. I'll turn off setAcceptDrops on every child of the central widget and turn it on for the window. The window's own drag and drop handlers that open the file live elsewhere, and I still need to confirm they exist and handle both code and data. Widgets created later, such as dialogs, are outside this loop, which is fine.

Tests should pin the following. With the window laid out, its minimum size plus a typical frame fits inside 1024 × 600. Frame3 and Frame6 share extra height equally. Setting a long caption on Frame3 leaves the window's minimum width unchanged. No child of the central widget accepts drops while the window does. Typing in the device box never leaves text that names no entry. Tab moves past a whole option group in one step.